The test and benchmark sources for the worksdata library are not in the project's standard formatting. Several lines run past the column limit, and brace initialisers, trailing comments and wrapped binary operators are laid out inconsistently. Bring these files in line with the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The present code works but sets its own layout. In this file, the `dlsym` assignment for `CheckPhotoFolder`, the ternary in `checkPhotoFolder`, and the signature of `WorksdataTest::generateDelivery` each run past what looks like a 100-column limit. The neighbouring sources have the same issues: two spaces before trailing comments, `rusage usage{}` written without a space, a `||` condition kept on one overlong line instead of being broken before the `||`, and long `printf` argument lists. These are the things a clang-format pass with the project's settings would rewrite. My guess is nobody ran the formatter when these tests and the benchmark were written.

I am applying the formatter's output directly rather than rewording or refactoring anything, because the goal is a pure whitespace change that is easy to verify. No identifiers, strings or logic move. Ternaries break before `:`, long parameter lists align to the open parenthesis, and an `if` with an initializer breaks after the semicolon. The Japanese string literals have to stay byte-identical; only the line break before them moves. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.